Every bar record from the bar kinematics set-up carries its own copy of its section and two full 12×12 stiffness matrices, one local and one global, for as long as the record lives. On large models this memory dominates, yet many bars share identical local matrices and sections, and the global matrices are only read during stiffness and load assembly. I want those copies shared where they are equal, and a way for a caller that is done with assembly to free the global matrices while keeping everything else. Results must not change.

Today `bar_kinematics` resolves the bars and then, in a parallel ordered loop, fills one `BarKinematics` per bar in place. `fill_kinematics` copies the model's `SectionKind` into `kin.section`. It builds `kin.k_local` from `local_stiffness`, condensing releases (and the bed, when one is condensed with them). It then transforms that matrix into `kin.k_global` and applies offsets, soil and nodal rotations. Each record therefore holds two `Mat12` values plus a section variant. Most bars in a frame model are repeats of each other, so almost all of that is duplicated. The global matrices also stay alive long after the stiffness and load assembly that reads them.

I plan to make the section, `k_local` and `k_global` shared pointers. For the local matrix I assign slots before the loop. A bar with no released DOFs gets a matrix that depends only on section, material and length, because soil stays out of `k_local`. So bars that agree on the section index, the material index and the exact bits of the length (via `std::bit_cast`) can share one slot. Released bars each get their own slot, since condensation depends on the release pattern and possibly the bed. Comparing lengths bit for bit means the shared matrix equals what each bar would compute itself, with no tolerance to argue about. Two lengths that differ only in the last bit simply don't share a slot, which only costs memory.

The locals and globals live in two arrays behind `shared_ptr`s, and each bar gets an aliasing pointer into its element. That gives me one allocation per array rather than one per bar. I could have kept `k_global` inline and only shared `k_local`, but then there would be no way to hand the global memory back. With one shared array, dropping every bar's pointer frees it, while the locals and sections stay alive.

Inside the parallel loop, each slot must have exactly one writer. The first bar of a slot in bar order writes into the array, and later bars compute into a stack scratch matrix that is discarded. This is some wasted work, but it keeps `fill_kinematics` unchanged in shape and avoids any synchronisation. The pointers themselves are handed out afterwards in a serial loop, so reference counts are never contended across threads. That serial loop also creates one section copy per distinct section index actually used, lazily.

Reads of the global matrix go through an accessor that throws `std::logic_error` when the pointer is empty. A record built by hand, as some test fixtures do, or one whose globals were released then fails loudly instead of dereferencing null. Other call sites have to change as well. The stiffness assembly, the prescribed-displacement coupling in load assembly and the nonlinear system builder switch to that accessor. The corotational element, force history, self-weight and varying-section code dereference `section` and `k_local`. Test helpers now wrap their section in `make_shared`. I'll still need to check for any other readers of these fields, for example in output or dynamics code.

Tests should check several things. Two unreleased bars with equal section, material and length point at the same local matrix. A released bar, or one with a different length or material, gets its own. The matrix values are identical to a fresh `local_stiffness` call. After the release call, reading a global matrix throws, while `k_local` and `section` still work. The assembled stiffness and load results should match what they were before.